Every file of a lecture is saved under the last path component of its URL. Two files whose URLs end the same way overwrite each other in the lecture folder. The list that builds the downloads also has no say in what the stored playlist and page refer to. The download manager should save each file under the name the list gives it. It should fall back to the URL's last component only when the list gives no usable name, and never write outside the lecture folder. The manager also keeps unguarded state, and calls to it from a background thread should be caught rather than corrupt that state quietly.

Right now `start` takes only the URL array from the list-ready notification and fills `_arryList`. `downIndex` builds each target as the list's download path, a slash, and `DownloadList::getFileName(*_currentURL)`. The stored name is therefore a pure function of the URL, so a playlist whose segments sit in different directories but share a file name collapses into one file. The list side is starting to write its own playlist copy and reserve names for the files it writes itself, which probably means it rewrites references to the names it picks. The manager has to store files under exactly those names, or the rewritten playlist points at nothing.

So I'll keep a `fileNames_` vector parallel to `_arryList`, filled in `start` from a second array in the same notification. Index `i` of one matches index `i` of the other, and `downIndex` uses `fileNames_[_currentId]` instead of deriving the name again. `startDownload` clears both together, so the existing guard in `start` (return unless `_arryList` is empty) covers the new vector too.

The risky part is trusting names that arrive in a notification. If the names array is missing, or its size differs from the URL array, I use the URL-derived name for every entry rather than pairing names with URLs by position. A length mismatch means the pairing can't be trusted at all. Each name must also pass the same test already applied to lecture keys: storable, and with no slash, so it stays one plain component inside the lecture folder. A name that fails gets the URL-derived name instead. The old `isUsableKey` becomes `isPlainName` and the comment covers both uses. An empty string, which is what a missing entry reads as, goes through the same test and falls back rather than naming the folder itself.

The notification names and userInfo keys are plain strings written twice, once in the list and once in the manager. With a new key in play, a typo would silently drop every name. I'll use the shared constants from the notifications header and switch `post`, `textOf` and the new `arrayOf` helper to `const char*`. Along the way the list is created through `DownloadList::create()` rather than `make_shared`. The list hands out weak references to itself in its callbacks, so it probably must only ever live in a shared pointer. A few members move to the trailing-underscore style.

The manager's maps, queue and flags have no locking. I'll add `platform::assertMainThread` to the constructor and to every public entry point: add, pause, resume, remove, cancel all, pause all, and the WWAN path. I'll add the same check to a new `setDownloadToPath` setter, so the path can't be changed from elsewhere while a lecture is running. The observer handlers aren't asserted here. Whether notifications are always delivered on the main thread still needs a look.

Tests should pin down the following. A list with names stores each file at its given name, and that holds through the loop where present files complete immediately. A missing names array, or one of the wrong length, stores every file under its URL name. A single name with a slash, or an empty one, falls back for that entry alone. A second lecture started after the first doesn't reuse the first lecture's names. A call from a background thread should trip the assertion.